The installer slideshow draws each image over the window background, but it does not remember the background that was under the image. When the next image is smaller or placed elsewhere, parts of the old image stay on screen. The area an image covered should be put back cleanly each time the image changes.

Today Background holds only savedAreaDc. That gives a device context to copy from, but nothing records which rectangle was saved or which bitmap sits in that DC. So the code cannot restore the right area or free the bitmap later. I plan to add width, height, x and y for where the current image is drawn, plus savedAreaBitmap, so that before the next image the saved pixels can go back to that exact rectangle. I also plan to add largestWidth and largestHeight to SlideshowSettings, measured when the run starts. Then one saved area large enough for any image can be set up once, instead of being re-allocated per image.

Edge cases: 0 × 0 means not measured, or no image shown yet, so restore must be skipped then. The bitmap must be selected out and deleted on teardown, which still needs a look where the slideshow ends. Tests should check that switching from a large to a small image leaves no leftover pixels and that nothing leaks.